Search results with millions of matching lines use far more memory than the text itself needs, because every matching line keeps its own separately allocated string. A large search can exhaust memory or slow the results window. I want each file's matched lines stored compactly, the way spans already are. Everything users see must stay exactly the same: the "Line N : text" rows, line numbers, match highlighting, and the text, JSON and grep-style outputs, plus the copy made for background passes.

Today each Line_Info in SearchResult_File holds its own std::string mText next to mLine and mFirstSpan. That costs a string header per line, plus a heap block whenever the text is too long to fit inline. Spans already avoid this: they sit in one per-file array, and a line's spans run from its mFirstSpan to the next line's. I'll give the text the same treatment. Each file gets one buffer with the lines placed back to back, and each line records only where its text begins. Its end is the next line's start, or the end of the buffer for the last line. A line's text then comes back as a string_view into that buffer, and the "Line N : text" row is formatted from that view instead of by Line_Info::GetText. I'll also make mLines private behind a read-only getter, so no caller can reach for a per-line string that no longer exists.

In this model file, MarksOf works out the length of the "Line N : " prefix by subtracting the line text's size from the row's size, so both sizes have to come from the new accessors. data() can no longer hold a Line_Info reference for the text. It keeps the row index and asks the file for the line number, the marks and the formatted row. GetLine and FileNode::GetChildren only need the line vector, through the getter. The writers, the JSON export, the test describer and BackgroundPass::Found, which rebuilds a copy line by line, all need the same switch, and AddLine should take a string_view.

Tests should check that rows and line numbers are unchanged. They should check that the marks still line up after the prefix, including on the file's last line, where the end comes from the buffer size. They should also cover a copied result keeping every line's text and spans, and Compact trimming the text buffer as well.